Big5 is read today as plain code page 950 only. Files written with the Hong Kong (HKSCS) or ETEN extensions come out wrong. Their pairs count as malformed, characters beyond the BMP are lost, and the four letter-plus-combining-mark pairs are not read at all. The reader should accept these extensions and still read plain Big5 exactly as before. Detection must still tell a real Big5 book from GBK, and a book full of user-defined, private-use pairs should not pass as Big5.

Right now read_big5 takes two bytes as a pair whenever big5_decode_pair returns nonzero. That function gives a char16_t taken straight from the platform's code page 950 converter. So HKSCS rows, ETEN rows and anything outside the BMP either decode to 0 and count as bad, or come back as Windows' private-use fillers. common_big5 builds its set of common pairs from that same char16_t table. The shared tables are being widened so that big5_decode_pair returns char32_t, with HKSCS characters and private-use fallbacks for the user rows, and a big5_pair_sequence covers the two-character pairs. This file has to follow that.

For detection, I don't want to just accept any nonzero result. A pair that decodes to private-use only shows that Windows leaves that slot to the user, so it is no evidence of Big5. I'll add a big5_pair helper that rejects private-use results and accepts the two-character sequences. read_big5 uses it, and it now counts r.pairs so the detector can weigh common pairs against all pairs. In common_big5 I keep u below 0x10000, because the bitset is built from BMP code points. I also skip big5_user_row, because the HK rows contain simplified forms that are common in GB text and would otherwise push GBK books toward Big5.

Tests should pin the following. Plain Big5 pairs still decode as code page 950 does, including A145 and A1C2. There should be one sample pair from each extension row, non-BMP results, the four combining sequences, and the private-use fallbacks. The detector still has to keep GBK and Big5 books apart, and a text made of user-row pairs must not be taken for Big5.